A streamed record's channel never learns when the record is finished. ChunkWriter's finish only hands back the last, partly filled buffer. A channel needs to be told, once, after its last buffer, that its stream has ended. This matters so it can close or release its side, for example when a record is split across two channels on two threads.

Today ChunkChannel has two calls, take_buffer and hand_over. ChunkWriter::finish hands over the last buffer with the bytes used so far, and that is all. A channel cannot tell a last hand_over from any other. With the record now possibly streamed into a front and a back channel from different threads, something waiting on a stream needs an explicit signal that no more buffers will come. I add a virtual end() with an empty default, so existing channels keep working untouched, and finish calls it right after the final hand_over. That keeps it called once, after the last buffer. Making the signal a zero-length hand_over instead would be ambiguous, since an empty last buffer is legal.

Channel implementations that care, probably the snapshot writer's per-stream state, still need a look to override end. The test channel should count ends. It should expect exactly one after a single-stream encode, two in total across front and back, and no hand_over after end.